Every offscreen effect constructor takes the same five leading arguments: stage, name, begin, end and layer. It then passes them one by one to OffscreenEffect. This repetition is noisy, easy to get out of order, and bloats each constructor. These common fields should travel together as one unit so each effect only declares what is specific to it.

Right now FadeCrossfadeEffect takes a Stage*, a name string, begin, end and layer ahead of its texture sizes and its alpha Param. It forwards all seven base arguments to OffscreenEffect. Its siblings do the same: the blur effects, the pixelize distortion and the mesh distortion. Since begin, end and layer are all std::int32_t, a swapped pair compiles silently. I am switching the base constructor to take an EffectHeader plus the texture sizes. Each derived constructor then just moves the header through. I am not adding a defaulted overload or keeping the old signature, because two paths would keep the duplication alive.

In this file the constructor definition changes, and the captures and the moved alpha stay as they are. Every place that constructs these effects, probably the effect factory or parser, still needs a look to build the header first. Sub-effects also need a header. OffscreenEffect gets a subEffectHeader helper that reuses this effect's stage and interval, leaves the name empty, and sets the layer to SubEffectLayer. A test should check that the stage, name, begin, end and layer reach the base unchanged.